The plain SQLite baseline benchmark writes into a table that lacks the shape of the persisted topic's table. Its rows have no AUTOINCREMENT key, so the baseline skips work the real engine does on each insert. The baseline table should match the persisted topic's shape, so that comparing the engine's insert rate with the baseline is fair.

Today the baseline creates a table `bench` with the six value columns (id, count, temp, humidity, name, stamp) and a `ts` TIMESTAMP column that defaults to strftime of 'now'. It indexes `ts` and inserts with a prepared statement, 512 rows per transaction, in WAL mode with synchronous NORMAL. The persisted topic also has an integer AUTOINCREMENT record key, named rl_recid. With AUTOINCREMENT, SQLite probably has to keep its sqlite_sequence row up to date on every insert, so the baseline is measuring cheaper inserts than the engine's.

I add `rl_recid INTEGER PRIMARY KEY AUTOINCREMENT` as the first column and note the table's shape in the header comment. The insert statement probably names its columns or binds by position, so I need to check that its placeholders still line up with the six values and that rl_recid and ts are left to their defaults. Because of CREATE TABLE IF NOT EXISTS, a database file left over from an earlier run keeps the old shape. The run should use a fresh path. A quick check is that after a run the row count equals ROWS and max(rl_recid) equals ROWS.